When several S-record files are joined one after another, each with its own S0 header, S5 or S6 count and S7/S8/S9 termination, the reader keeps a single running tally of data records across the whole file. Every S5 or S6 after the first part is then reported as disagreeing, although each part's count is correct for that part. The count check should apply per part, so joined files load without a false count warning. Loading large S-record and Intel hex files also spends too long reading and checking each hex pair, and should be faster without changing what is accepted or rejected.

In the S-record reader, `DataRecords` goes up on every S1, S2 or S3 line and is never cleared. `CheckCountRecord` masks it to the width of the S5 or S6 field and compares it with the declared count. That works for one file. In a joined file, the second part's S5 is compared with the records of both parts, so `CountMismatch` is set and the warning appears even though nothing is wrong. The fix is to reset `DataRecords` wherever a part starts or ends: on S0, and on any S7, S8 or S9. I reset on the termination whether or not it is whole. A cut termination still marks the end of that part, and `EndRecord` keeps its own check. For a single file that begins with S0, the tally starts at zero just as before, so nothing changes there. The comment on the field in the state header has to say that it now counts per part.

The second problem is speed. The reader decodes most pairs two or three times. `HexDigitsOnly` scans the count, then `HexPairAt` decodes it. `SoundRecord` checks the digits again and decodes every pair to sum the checksum. Then the data loop decodes the address and data pairs a second time into a local array. I want every pair decoded exactly once, into a buffer the rest of the function can use. I'll use `DecodeHexPairs`, which probably lives with the shared hex helpers because the Intel hex reader needs the same thing. It fills a span, returns false on a non-hex digit, and adds to a running sum. The S-record reader keeps the decoded record in a small struct: the count byte, then up to 255 counted bytes, plus the sum of all of them. From that, the checksum test is just the low byte of the sum being 0xFF.

I'm folding `WholeRecord` and the old `SoundRecord` into one decode step that takes a minimum count, with a checksum check on top. The minimum keeps each caller's existing rule. Terminations accept a count of zero, which is what `WholeRecord` allowed. S4 needs at least 1, matching the old `n == 0` rejection. Data records need at least `k + 1`, the same bound the caller used to test before calling `SoundRecord`. A count below the minimum is still reported as ShortLine, and a bad digit in the count or in the counted bytes is still BadDigit.

With the bytes decoded, the data record no longer copies anything. The address comes from the first `k` counted bytes, and `PlaceRecord` gets the `d` data bytes as a subspan. The data sum added to `Range.Sum` is the total sum minus the count, the address bytes and the checksum byte. That is `counted.back()`, and it is the checksum because the count is at least `k + 1`. It only runs when `d` is nonzero. The u32 subtraction cannot go below zero, because the parts subtracted are part of the total. `CheckCountRecord` decodes its count field the same way, into a four-byte array, after the same length check as before.

On the writing side, `AppendSRecord` can encode the data in one call that returns the sum, then move the write pointer forward by twice the data size. The output must stay byte for byte the same. The Intel hex reader gets the same single-decode treatment. The line reader's end-of-line search becomes a single pass for CR or LF, so the remembered-LF fields and their reset in `Fill` go away.

Tests should cover the following. A joined file of two or three parts, each with a correct S5, must load without a mismatch, and a part with a wrong count must still be flagged. A one-part file must behave as before. A bad digit in the count or in the data must give BadDigit. A short count must give ShortLine, and a wrong checksum ChecksumError. S4 must still give UnusedSRecordType. `Range.Sum` must equal the data sum. Written records must match the earlier output exactly.